Switching the T1 temperature unit on either calculation sheet leaves the heat exchanger's temperature rises in the old unit. A 40 K rise therefore reads as 40 °F after switching to Fahrenheit. Separately, choosing a pressure unit from the menu converts the vapour pressures only while their list is shown. Every value held in a unit should follow whenever that unit changes, however the switch is made.

Today cmbT1unit_Click on the flow sheet assigns s.T1Unit and converts T1Min/Norm/Max. Nothing touches DeltaTMin/Norm/Max, even though the rises are stored in T1Unit. cmbStoffwert2unit_Click sets pUnit itself, calls convertHeldUnitValues for pkrit and converts the psat values in a separate loop. The menu and adoptFluidUnits each repeat their own version of this bookkeeping, so every caller has to remember which values ride on which unit. That is exactly how the rises were missed and the hidden-list case skipped psat. I'll replace this with one helper, switchHeldUnit(HeldUnit, index, data). Each case checks that the unit really changes, converts everything held in it and then stores the index. Rises are differences, so they convert with umrechnenTemperaturDifferenz, not as absolute temperatures. TUnit keeps Tkrit and the rounded TBezugFlüssigkeit. An invalid target index, or an invalid current one, must leave values untouched.

Both sheets and frmMDIMain need the same update. Tests should check that 40/50/60 K become 72/90/108 F whether T1 is switched through the menu or the list, on both sheets. They should also check that psat follows pUnit even with its list hidden, and that pkrit converts exactly once.